Printing a report needs a progress window that follows the print job. It should show a bar and a centred "NN%  Completed" caption, move only in 5 % steps, and have a Cancel button that cancels the job. The window should ignore the page count. Users then get steady, non-flickering feedback while a report prints and a way to stop it.

The job posts both progress and page-count updates, so TReportProgressForm has to be a window bound to a TReportPrinter. It reads the job's current progress when the posted event arrives and does not rely on an event payload, because the value in the job is the one that counts. I round progress down to the nearest multiple of 5 and update the bar and the Info label only when the rounded value changes. I also skip page-count events entirely, so a later page-count post cannot reset the caption. The label needs a fixed geometry of 0, 28, 145, 13 with horizontal centring, and the caption text has exactly two spaces before "Completed". The Cancel button should call through to the job so that Cancelled() reports true.

The test should set progress to 35 and flush posted events, then check the bar value, caption, geometry and alignment. Next it sets 37 plus a page count of 4, flushes again, and expects 35 to remain. Last, it clicks Cancel and checks that the job is cancelled. Everything runs with a temporary PDF target.